The media operations (adding and removing media and films, copy/cut/paste, drag-and-drop of films onto media) currently route everything through one broad host interface. That interface doubles as a bridge to the media list and the film detail pane. Action texts are fixed in Czech when the actions are created, so they do not follow a language switch. The wanted outcome is that the operations talk directly to the media list and the detail pane. The toolbar and menu texts should follow the current UI language.

Today MediaOperations receives only a MediaOperationsHost and a QObject parent. Every selection query, such as SelectedFilm, MediumAt and DragSource, goes through host_, and so do SelectMedium, AddLookupEntry, SaveLookupLists, SetFilmTitle and SaveFilm. The host is therefore a pass-through to the browser and the detail editor. The window side probably keeps a separate adapter just for this. Each action is also built with a hard-coded Czech string, so nothing can refresh the texts when the language changes.

I'll have the constructor take the MediaView and the FilmDetailPart directly and parent the object to host.Window(). The window is the only owner anyway, so a separate parent argument adds nothing. The make lambda will stop taking text, and a public RetranslateUi will set the texts. The window calls it once after building and again on each language change. SetFilmTitle and AddLookupEntry become private helpers on the operations. The lookup lists live in the detail pane's boxes, so an added entry goes into the store and is pushed back when a list grew. The window must construct the operations after both parts exist. A test should check that the actions have texts only after RetranslateUi and change with the language. It should also check that paste and drag still update the view and the store.